The enemy logic (sight, walking, being blocked, steering toward the player) still uses Qt's point and rectangle types, and so do the body, player-movement and walk-field code that it relies on. The simulation core should not depend on Qt. Qt belongs only in the drawing layer, such as the automap. I want the enemy code to work purely in the engine's own geometry, with enemies behaving exactly as they do now: the same sight cone, the same sliding along walls, and the same rule that lets overlapping enemies part. The goal is a world simulation that builds and can be tested without Qt.

Right now the enemy code holds every position, direction and footprint in Qt types. `distanceBetween` takes two QPointF. `sees` builds the vector to the player and the enemy's facing vector as QPointF and uses `QPointF::dotProduct` for the view cone. `blocked` takes a QRectF body and compares it with the player's and other enemies' QRectF bodies. `target` and `walk` build steps as QPointF, scale them, and add them to `enemy.centre`. Nothing in this logic is specific to Qt. It only needs a 2D vector and an axis-aligned box.

The engine now has its own geometry header, and the neighbouring code is moving to it. `BodyAround`, `PlayerBody` and `EnemyBody` return `Box` and take `Point` and `Size`. Player movement steps with `Point`. `WalkField::nextStep` returns `std::optional<Point>`. Once those signatures change, this file no longer matches them. That makes the switch here required, not just tidying. I also want it so that enemy AI compiles without Qt headers.

I'm choosing a straight type substitution over other options. I could keep QPointF locally and convert at each boundary, the way the automap now converts `Box` to `QRectF` for the painter. But that keeps the Qt dependency in exactly the layer meant to lose it, and it adds conversion noise on every call. The automap converts only because QPainter needs Qt types. Enemy logic has no such consumer. So I'll replace QPointF with `Point` and QRectF with `Box` throughout, and keep the same member calls: `x()`, `y()`, `translated`, `intersects`, `dotProduct`, the arithmetic operators and `+=`. This only works if the new types provide those with the same meaning, so I need to check the geometry header for each one.

The risky edge cases are semantic. `intersects` has to treat boxes that only touch at an edge the same way QRectF does. If it differs, enemies standing flush against the player or against each other would be reported blocked, or would walk into each other. The `met` rule, which lets two enemies already inside each other separate, depends on `intersects` giving the same answer for both the standing box and the moved box. `translated` has to shift without resizing. `dotProduct` with the `distance > 0` guard has to keep the cone test `dot < kHalfViewCosine * distance` unchanged. Scaling a step by `kWalkPerTick / distance` relies on `Point * double`. `world.crowd.forEachNear` and `world.grid.overlapsSolid` must accept a `Box`, and `world.grid.cast` must take `Point` arguments. Those interfaces probably change along with the rest, but I still need to check them.

Beyond this file, `Enemy::centre`, `Enemy::goal` and `world.player.position` need to be `Point` for the subtractions and `+=` to compile without conversions. `world.bounds` is used as a `Box` in the walk field and the automap, and anything else that still includes QPointF for enemies, such as the enemy struct header or the crowd index, needs the same treatment. Rendering code that turns enemy positions into screen coordinates will then need explicit conversions, like the ones the automap already uses.

Tests should show that behaviour is unchanged, not just that the code compiles. They should cover these cases:
- A quiet enemy does not see a player just outside its half-view angle, but sees one just inside it.
- An alerted enemy sees a player behind it.
- An enemy walking diagonally into a wall corner slides along the free axis, up to the target's line.
- Two overlapping enemies can move apart, but a separate enemy cannot step into another.
- Boxes that only touch at an edge do not count as blocking.